The reader for a batch-receipt answer (retConsReci plus the group tag, e.g. NFe) does not treat the answer as XML. It counts as a protocol any text that looks like one: text inside a comment, a CDATA section, an entity declaration in a document type, or a protocol nested under some other element. It also accepts text that does not parse at all. The receipt answer should be read the way every other answer is read. Only the answer's own protocol elements should count. Text that does not parse, or that declares a document type, should be refused.

Today TRetConsReciDFe::LerXML runs the answer through SemPrefixos and then uses the substring reader. Leitor.rExtrai finds the retConsReci element by name. The header is read from the text before the first "<prot" + FtagGrupoMsg occurrence, so that a protocol's cMsg is not taken for the answer's. For a processed batch (cStat 104) it loops over rExtrai for each numbered "prot" + FtagGrupoMsg and pulls the infProt fields with rCampo. Nothing in that path knows about markup structure. A protocol written inside a comment, inside a CDATA section in xMsg, inside an entity declaration, or below an unrelated element still matches. A mismatched closing tag is also accepted. The old test about "a:b:protNFe" shows how easily prefix stripping and substring matching drift apart.

The other answers already go through a parsed path, LerResposta with DOM helpers such as Texto, Inteiro, Filho, Filhos and Atributo. I want this reader on that same path rather than making the substring reader smarter. Teaching it to skip comments, CDATA and declarations would mean re-implementing a parser badly. Sharing LerResposta also gives one place that refuses a document-type declaration and ill-formed text. The lambda checks that the root's local name is "retConsReci" + FtagGrupoMsg. LerCabecalho gets the root node with the lenient ambient setting, as before. nRec, cMsg and xMsg are read from the root's own children. That probably also makes the slicing before "<prot" + FtagGrupoMsg unnecessary, since a protocol's cMsg is not a child of the root. Protocols come from Filhos(raiz, ...), so only direct children count. A protocol without infProt still gets an item with its XML kept, and then the loop continues, matching the old behaviour.

One field needs care. dhRecbto was read with rCampo as tcDatHor. Receipt answers may write the date day/month/year, and I am not sure the shared DataHora accepts that. So I add a small local helper. If the text holds a "/", it goes through DUDeXmlBase::ObterConteudoTexto with tcDatVcto. Otherwise it uses DataHora as every other answer does. That needs the conteudo.h include. I should still confirm that tcDatVcto yields the time part too, not only the date. The ambient now goes through AmbienteLeniente instead of pcnConversao::StrToTpAmb with its ok flag. tpAmbInformado is still set from the raw text.

XMLprotDFe changes form. It becomes TextoElemento(prot), the element whole, with its namespace declared on it whatever prefix it came with. The existing expectation of a bare `<protNFe versao="4.00">` prefix must become one that includes `xmlns="…"`. I should check whether anything downstream compares or stores that text in a way that assumed no namespace attribute. The check that a protocol belongs only to one document (ProtocoloSoDoDocumento) is being tightened alongside, so it should keep accepting the new form.

The try/catch around the old body goes away. I expect LerResposta turns a parse failure into false; I need to confirm that before relying on it. ProtDFe.Clear() still happens only for cStat 104, so a second read of the same answer lists the same protocols. SemPrefixos loses its use here; whether it is used elsewhere still needs a look.

The test should replace the prefix one with a table of cases, each checking LerXML's result and that no protocol is listed. A protocol in a comment, in a CDATA section in xMsg, or inside another element must read successfully with zero protocols. An entity declaration in a DOCTYPE, and an answer with a mismatched closing tag, must both return false. The processed-batch test should keep its field checks, including dhRecbto, and expect the namespaced XMLprotDFe.